When labels are printed to a queue whose printer is set up to use ZPL, the pages still go through the ordinary print driver as graphics. The raw ZPL that the printer understands is only produced when exporting to a file. The same happens from the preview's print button. The per-queue X/Y offsets from the printer setup are also not applied when printing. A ZPL queue should receive the labels as one raw ZPL document, and other queues should get their offsets and print as before.

Right now TfrxReport::Print picks the queue from the printer index and always calls frxPrintPages with PrintOptions copies and offsets, then fires OnPrintReport. The label runner never learns which queue was chosen, so it cannot apply that queue's setup from ReadPrinterSetup. ZPL output exists only through the export path (FExportSetup, ExportZplLabels). The report needs a hook that runs with the queue name before the pages are sent. I add OnPrintToQueue to the report. It returns true when the handler has printed the pages itself, and false when the report should go on with the driver. Because Print is also what the preview's button calls, one hook covers both entry points. That is better than special-casing the command-line cmPrint path.

In TLabelPrintRun I wire the hook in the constructor and clear it in the destructor, the same way the other callbacks are handled. PrintToQueue reads the setup and copies OffsetXmm and OffsetYmm into PrintOptions before it checks the language. That way a non-ZPL queue falls back to the driver with its offsets already set. For plZpl it calls PrintZplPages with the prepared pages, the title, the setup and max(1, Copies), and keeps the returned job id in FLastJobId, which LastZplJobId exposes. On the true path Print must still fire OnPrintReport so the after-print bookkeeping runs. The new uZplPrint.h include brings in PrintZplPages.

Tests should check two things. A queue set to ZPL sends no driver job, records a nonzero job id and still triggers OnPrintReport. A non-ZPL queue takes the setup's offsets into PrintOptions and prints normally.